The configuration indicator values (brake pressures, brake, flap and surface faults, the flap config caution and placard, and the flap detent positions) are still marked as having no writing gauge. So they keep their load values. The flap, surface and brake indicator gauges now write them, and the ownership table should say so. That keeps the record of who owns each field accurate.

Today the "Configuration indicators" group in kGroups is filed under kNotBuilt. The comment on that owner says no gauge writes these fields, and kGaugesOf maps it to an empty gauge list. That is no longer true. The flaps, surfaces and brakes indicator gauges now exist and write this group, so the table misreports who owns BrakePressLeft, FlapDetentPositions and the rest. I will add a new owner, kConfigIndicators, placed before kNotBuilt in the Owner enum. In kGaugesOf it lists "toskelin flaps_ind_rulo", "toskelin surf_ind_rulo" and "toskelin brakes_ind_rulo", and the group moves to it. I could instead fold these fields into an existing owner such as kCockpitLevers. But that owner names different gauges, and a separate owner keeps the one-group-to-its-writers mapping clear.

FlapDetentPositions in AircraftState is becoming a three-element array, kFlapDetentCount long, with nonzero load defaults for its second and third elements. Whatever consumes ITEM entries probably needs a look to be sure it handles an array field correctly. A test should check two things. First, every field in this group resolves to the new owner and its three gauges. Second, nothing else still points at kNotBuilt for these fields.